Printing a report gives no reason when it fails. A spilled page that cannot be read back is not reported, and a printer that will not start looks the same as the user cancelling. Printing to a PDF file should also produce the same PDF the export writes.

Today printReport returns a bare bool. It returns false when QPainter::begin fails and gives no cause. It calls report.pageAt(i) with nothing to catch a failed read of a spilled page. When the printer is set to a PDF file, Qt's own paint engine writes that file, so the output differs from what the exporter produces. ReportPreview::print passes the same bool through, so cancelling the dialog and a real failure look alike to the caller. I'll add an optional QString* error to both functions. A small fail helper sets the message and returns false, and cancelling leaves the message empty.

For PdfFormat with an output file, I'll pass first and last through an ExportTarget to exportBuilt and report its error. That gives one way to make a PDF instead of two. On the paper path, a SpillError from pageAt aborts the printer, ends the painter and returns e.what(). The preview should catch only SpillError. The test should pin down four things: the PDF producer string, the exact message "a spilled page cannot be read back", no file left behind after that failure, and a range that skips the bad page still printing.